The app's brand accent colour and its shared background greys are spelled out again and again in each screen as hex strings or RGB fractions. Some screens also take them from module-local colour helpers. Each place drifts on its own. The palette should have one shared source so screens stay consistent and the colours can change in one place.

In setAppearance, the navigation bar gets its accent twice in two forms. barTintColor comes from PreHelper::colorWithHexString("43d8de"). backgroundImage is built from sf::UIColor::colorWithRed(67/255.0, 216/255.0, 222/255.0, 1). These are the same teal, but nothing keeps them in step, and the same hex literal turns up in other screens such as the add-sport cell text. Other screens use their own helpers, like RowColors::accent() or account_colors::pageBackground(). So the accent is defined in several places. I will add a common AppColors header next to PreHelper with accent(), lightBackground(), barBackground(), pageBackground() and valueText(). A shared helper fits better than widening RowColors or account_colors, because those belong to single modules.

Here the bar tint and the image fed to PreHelper::imageFromColor will both call AppColors::accent(), so they cannot drift. The other call sites get the same treatment. Some now unused module colour headers drop out, and whether the helpers inside them still have users needs a check. The edge case is a visual one: AppColors::accent() must produce exactly 43d8de. The mapping of old greys also needs care. f8f8f8 goes to lightBackground() and f7f7f7 to barBackground(). The former headerBand and formBackground call sites now use lightBackground(), so I need to check that they meant that shade. A test should pin the RGB values each AppColors function returns.